Saving a user preset under an unusable name fails silently. The save path only says yes or no, so the dialog cannot tell the user why a name was refused or why the write failed. It also accepts names that break elsewhere: characters that Windows forbids in file names, device names like CON or LPT1, very long names, and "Default", which then hides behind the built-in preset. Names with a double quote also upset the favourites list. Saving over the preset that is currently loaded leaves it marked as modified. I want each refusal explained in one short line and the overwrite to clear the modified state.

Today isValidPresetName rejects an empty or whitespace-only name, "." and "..", forward and back slashes, and control characters, and it returns only a bool. savePresetAs folds that check into one condition together with a missing user folder and a null delegate, and it returns false for file creation or write failures too. Every failure looks the same to the caller. The legacy copy in the root user directory is deleted and the list is re-scanned, but the modified flag is left alone.

I'll turn validation into presetNameProblem, which returns a short message, or an empty string when the name is fine. isValidPresetName stays as an inline wrapper in the header so existing callers keep working. The forbidden set grows to / \ : * ? " < > |. Those cover the separators and reserved characters on every system the presets travel to, and the double quote is what groups lines in the favourites text. A length limit, maxPresetNameLength = 64, goes in the header so the dialog can quote the same number. The Windows device names, COM1–9 and LPT1–9 included, are rejected case-insensitively. I compare the part before the first dot, trimmed, because "nul.txt" is just as unusable. "DEFAULT" is refused in any case, since loading by name would find the built-in preset first. The control-character and separator checks run on the untrimmed name, as they do now.

For saving I add trySavePresetAs, which returns the reason for failure, and savePresetAs simply checks whether that reason is empty. I prefer this to an out-parameter or an enum because the dialog only needs one line of text to show. The order of checks matters. Name problems come first, then the folder, then the delegate, then file creation, then the write. Each gets its own message. The re-scan still runs before the written flag is checked, so a failed write does not leave the list stale.

The overwrite case works like this. If the current preset is a user preset whose name equals the saved name upper-cased, the file now matches the state, so I clear modified and set presetChanged so listeners refresh. I'm relying on preset names being stored upper-cased. That fits the comparison, but it is worth confirming where Preset::name is set. It is also worth confirming that currentPreset still points at a live object after retrieveUserPresets. The new comment says it stays current through the re-scan, and I should verify that. The save dialog probably needs updating to call trySavePresetAs and show the message. It may also want to validate live with presetNameProblem.

Tests should cover these cases. Empty and blank names. "." and "..". Each forbidden character. A tab. A name of exactly 64 characters, which is accepted, and one of 65, which is refused. "con", "Lpt9.bak" and "com1 .x" are all refused. "COM10" and "console" are accepted. "default" is refused. On the save side, an overwrite of the current user preset should leave it unmodified, and the returned message should be empty on success.